Some config tests fail to compile on certain compilers because lambdas capture names introduced by structured bindings in range-for loops. The tests should build on every supported toolchain, and what they check must stay exactly the same.

In FontReadingIsExact the loop unpacks each pair into object and member with a structured binding. The lambda passed to exampleWith then captures them by reference to build the path "classification_formatting." plus the object name and to compare the member name against "fontColor". SignChangesNothingButTheSignature does the same thing: the form lambda captures encode from a structured binding over encodings. Under C++17, structured bindings are not variables and cannot be captured, so some compilers reject this code while others accept it.

My fix is to rename the bindings and, inside each loop body, declare ordinary locals that keep the old names. For the pair of C strings I copy the const char* pointers. For encode I bind a const reference. Then the lambda bodies stay untouched. An init-capture would also work, but [&] captures several other names, and local variables are the smaller edit. I can't write a new test for a build failure. The existing tests must simply compile everywhere and keep iterating the same cases with the same expectations and trace messages.